Generated MP4 test clips with audio are cached under a name that does not reflect what the audio track holds. Now that the audio content differs, old cached clips get reused and tests see stale audio. Clips made with the new audio need a distinct cache name so they are regenerated.

In WriteMp4Impl the cache key is built with snprintf from the camera type, width, height, seconds, fps, an audio marker ("-a" when opt.audio is set), and two Fnv1a hashes: one over `lens` (which includes `stamp`) and one over `userData`. Nothing in that key describes what the audio samples are. So when the generated audio changes, probably elsewhere and probably to a sweep tone, the key stays the same and a stale cached file with the old audio would be picked up.

The simplest fix is to change the audio marker in the key to "-sweep". That orphans every old "-a" file and forces regeneration, and clips without audio keep their current names. I could hash the audio samples into the key instead, which would be more robust to later changes, but that means building the samples before the lookup, and a label is enough for now. The 160-byte `key` buffer still looks large enough for the longer suffix, though I should check the worst case. Any test or tool that looks for the old "-a" name needs a look. A test should confirm that an audio clip's key contains the new suffix and that clips without audio keep their current names.